The Linux crash host still has an "exit" mode that only existed so the crash-capture test could check a host exiting without "ExitClient". That case is now the handler-run test's job, so the mode is dead weight. Drop it so the host offers only ways of ending that something still uses.

Today the host's main compares the mode string and, for "exit", calls std::exit(3). The header comment lists it next to segv, abort-thread, overflow, wait and nolimit. The crash-capture test is being narrowed to crashes, named-thread aborts, a missing core, and a crashing sub-process of a killed host. Its header now says a host that exits, with or without "ExitClient", belongs to handler_run. That test pins the exact summary "app exited with status 0 without saying ExitClient" and now also expects a "hostEnd" event. So nothing probably runs this host with "exit" anymore. The Windows host loses its unused "divide" mode the same way; the divide-by-zero summary is now covered by a minidump data row with no real process.

I remove the branch and its comment line together so the usage text stays accurate, and I leave the other modes as they are. Before removing it I want to check that bench/crash_capture.sh and any other callers never pass "exit". I also need to look at what main does with a mode it does not recognise, since a stale "exit" caller would now take that path instead of getting status 3. No new test is needed here. The handler_run assertions are where exit-without-ExitClient behaviour is pinned.